Whenever a screen returns, for example when going back and forth between two screens, the frame stream encodes its large patches from scratch. Every page then fetches the same pixels again as a new PNG. A screen that has already been shown should not cost another encode. Pages should also be able to tell that they already hold those pixels and draw them from memory instead of downloading them again.

At present `publish` cuts a large change into bands once it exceeds `kBandPixels`. It encodes each band to PNG, running the second one on the shared band thread, and every notice carries only its geometry and sequence. Nothing identifies the content itself, so identical pixels seen twice are compressed twice and sent twice. I want a content key on large notices: a 128-bit XXH3 over the pixels as they are sent, with the unused xRGB byte masked off and the size and alpha flag hashed in. I also want a small remembered set of encodings looked up by that key. I'm putting encoding behind one member, `encodePart`, so the main thread and the band thread share the lookup. That means the memory needs its own mutex rather than `m_mutex`. Small patches below `kKeyedPixels` aren't worth hashing and keep an empty key.

The memory is a most-recent-first list bounded by `kRememberedBytes`. It always keeps at least one entry even when that entry alone exceeds the bound. The notice message gains `key` only when one is set. A test should show that a screen shown again gets the same keys and the very same PNG object, while a change confined to one band alters only that band's key.